The Browse Designators button does the same thing in the condition editor, the action editor and the condition admin dialog, but each dialog carries its own copy of the code and its own reference-kinds constant. The copies should become one shared behaviour, so the three cannot drift apart.

Each OnBrowseDesignators today calls Host().SelectReference with kAllReferenceKinds (23), passing browseTask_ or nullptr as the task. On an empty result it returns. Otherwise it wraps the reference in "#", puts it in place of the selection in the dialog's edit (kCondText, kActValue or kMetaText) and sets the focus on that edit. All three also declare the same constant and comment. The only differences between them are the control id and the task. So I will move the body into a protected EditorDialog helper that takes those two, and keep kAllReferenceKinds in one place, in the base's anonymous namespace. A new virtual or a per-dialog setting would be more than this needs.

The base header has to forward-declare CTaskKav. The helper calls host_ directly, and I should check that host_ is the same host that Host() returned. Tests should pin down a few things: Cancel leaves the text, selection and focus unchanged. The selection is replaced by "#ref#" with the caret after it. Focus moves to the given edit. The admin dialog still passes a null task.